With the deep option, rows recovered from a damaged table's pages, or found by walking past the damage, are checked against rows already copied to the destination so that none is copied twice. That check is not told when the table's keys are off for the copy, so it behaves as though the destination still enforces the table's key. For tables copied with keys off, the check must account for this, so that recovered rows are neither duplicated nor wrongly skipped. Tables with keys on should behave as before.

Today `StartTableCopy` works out whether a table's keys are off with an inline `std::find_if` over `keysOff_`, matching on the table name. The two places that build a `CopiedKeys` never ask this. `CopyFromPages` builds one from the sink's key fields. `ProvenPastDamage` builds one when the key columns are not empty and ignores a constructor failure. Both hand `CopiedKeys` only the database, the main transaction, the table name and the key columns. When keys are off, the destination probably has no primary key or index on those columns while rows go in. So whatever `CopiedKeys` assumes about the destination's key being in force does not hold for these tables.

I want `CopiedKeys` to receive a flag saying whether the table's keys are on, and each caller to pass it. Rather than copy the `find_if` into two more places, I'll move the lookup into a const helper, `KeysOffOf`, that returns the entry's iterator. `StartTableCopy` needs the entry itself for its noted key columns. A boolean `KeysOff` wraps the helper for the two callers. I'll give the vector type a `KeysOffList` alias so the helper's return type stays readable. `CopiedKeys` could instead probe the destination for a key, but the engine already knows the answer, and a probe adds a query per table and may be unclear mid-copy.

The `CopiedKeys` constructor and whatever it does when keys are off must change with this, and I still need to look at that code. In `ProvenPastDamage`, an empty key-column list still skips `CopiedKeys`, and a throwing constructor still falls back to the destination's own key. With keys off that key is probably absent, which needs a look. A test should copy a damaged table with the deep option and keys off, then check that each recovered row lands exactly once. A keys-on run should stay unchanged.